The MATCH worksheet's input cells and table selector are addressed by bare row/column numbers scattered through the run code and its tests. One example is the selector at (3, 7) with its caption at (3, 5). Another is the user model's values in column 1, rows 18–35. If the layout shifts, every site must be found and edited by hand. I want one shared, named description of these cells that all of them use.

Today RunMATCH reads its inputs from literal coordinates: the user model's title at (5, 2), its values at rows 18 to 35 of column 1, and the matched value, age, interval, final value and increment at (8, 2), (10, 2), (10, 3), (13, 2) and (14, 2). It places the selector through loose kMatch* constants. The tests repeat the same numbers on their own, so a moved cell would leave the run and its tests disagreeing silently. I am collecting these positions as named cells and ranges in a match namespace. The run code and the tests both include it, and the spreadsheet calls take a cell value directly.

This test file uses only the selector and its caption. It drops its Text(3, 5) and Select(3, 7) in favour of match::kSelectorCaption and match::kSelector. The table-content coordinates, such as Value(6, 17), stay literal for now. Those describe the printed table rather than inputs. The test should still pin the caption text "SELECT TABLE TO SHOW:" and the third combo item showing the library's third table. Because it reads through the shared names, it now checks that the run and the layout agree.